The grid view class carries its own locking machinery: a critical section, a nesting depth, and a pending "deferred invalidation" rectangle that is flushed when the outermost scope releases the lock. All of it is spread across the view's fields, constructor, Lock scope and Invalidate. On top of that, many small public methods repeat the same lock-then-forward boilerplate. This should be tidied so the view is easier to read. Locking and cross-thread invalidation must behave exactly as before.

Today the view's Lock constructor enters m_lock and bumps m_lockDepth. Its destructor decrements the depth. When the outermost scope leaves with m_hasDeferred set, it copies m_deferredArea, clears the flag, unlocks, and only then calls InvalidateRect. Invalidate does its part of this: on a thread other than the owner's, it either seeds m_deferredArea or unions into it with UnionRect. The ordering matters: the core's lock must never be taken while the grid's is held off the owner thread, because painting takes them the other way round.

I want this state machine out of the view and into its own lock type. That type owns the critical section, the depth, the pending area and the union step. It is built with a callback that runs the view's InvalidateRect once the outermost Leave has dropped the lock. Lock then shrinks to inline Enter/Leave. Invalidate keeps its empty-area early return and its owner-thread direct path, and hands everything else to Defer. The constructor initialiser replaces the three removed fields with the callback, and the VelCriticalSection include goes. I prefer a separate type over just tidying the destructor in place, because the depth, deferral and unlock ordering can then be reasoned about and tested without a whole control.

For the repetitive forwarders, such as Select, Unselect, SetSelectionMode and PutGroupsInOrder, I add a small Under template. It takes a part, a member pointer and perfectly forwarded arguments, and returns whatever the member returns. Since decltype covers void too, one helper handles every case; that needs <utility>. Tests should check three things. Nested scopes on a foreign thread invalidate exactly once, with the union of all areas, after the outer scope ends and not while the lock is held. The owner thread still invalidates immediately. Zero-area requests still do nothing.